The viewport code still carries a helper that maps a window pixel back to the logical picture pixel under it, along with a point type used only for that. Nothing in the player needs it any more. It should go, so the header and implementation describe only what is actually used.

WindowToLogical takes a Viewport and a window coordinate. It returns nothing when the area is empty or the point lies outside the picture's area; otherwise it maps the offset within the area to a logical pixel through ShownBy. PixelPoint exists only as its return type, and std::optional is included in the header only for it. As far as I can tell the function has no remaining callers. Before deleting it I still need to search the project to confirm there are none, including tests. Keeping dead code with its own edge handling means maintaining behaviour nobody relies on.

I'll remove the declaration, the PixelPoint struct, the optional include, and the definition. ShownBy stays, since it is probably also used for painting; I need to check that. Any test that covered WindowToLogical goes with it. FitPicture and Intersect are untouched, so their existing tests should still pass unchanged.